When a rotated or scaled texture is drawn with bilinear filtering and a simple blend, every row is first filtered into a scratch buffer and then blended onto the target in a second pass. That round trip is wasted work on a common path for particles and scaled sprites. Such rows should be filtered and blended in one pass when a blend kernel can take them. The result must match the existing path bit for bit, across wrap and clamp, odd texture sizes, X8 textures and large textures. The raster-paths test must check this.

The test already compares every variant of the raster paths with a plain run. It has scenes of sprites, sub-pixel rectangles, scaled, rotated and shaded triangles, and a target of 251 by 163 so that vector tails turn up everywhere. Each scene carries a `merges` flag, which is checked against the rectangle count whenever a variant merges quads. I want the same shape of check for the new one-pass filter-and-blend route: a variant that turns it on alone, a `filters` flag per scene, and an expectation on a triangle counter whenever the route is enabled.

`RasterPaths` gains a fourth field, and it defaults to true like the other two flags. So the plain reference has to switch it off explicitly. Every variant initializer needs the extra value, because aggregate order is mergeQuads, vector, threads, then the new flag. The "3 threads, all paths" variant turns it on together with vectors and threads, so the fused route also runs banded and with vector kernels.

The route applies only under certain conditions. There has to be a blend kernel and a bound texture. The setup must be linear and not one-to-one, and it either reads the texture directly or modulates it by a flat colour. Shaded triangles, which have no flat colour, are out. So are point-sampled rotation, untextured rectangles, and the unfiltered X8 sprite copy. I set each scene's `filters` by reading it against that condition. The filtered-and-blended count only grows for items that are not rectangles. Since this variant does not merge, 1:1 sprites still arrive as triangles. Their expected flags probably need checking against what the setup decides, rather than against the scene's listed sources alone.

The existing scenes leave gaps that the new code can trip on, so I add three rotated bilinear scenes. The first uses a clamped, alpha-blended texture of odd size, 13 by 11. The second uses an X8 texture of 7 by 5, wrapped and copied. That exercises the alpha supplied to textures without one, and the target alpha mask on the copy. The third uses a 150 by 120 texture. At 18000 texels it is above the 128 by 128 limit for building a bordered copy, so bilinear runs must fall back to plain wrapped or clamped addressing. The smaller ones get the bordered copy, but only when vectors are on. That route is covered by the all-paths variant. Odd sizes matter there because the border repeats the wrapped or clamped neighbour at each edge, and an off-by-one would only show at the seams.

The reference for the one-pass kernel is filtering into a buffer of 256 and blending each chunk. No row here is wider than 251 pixels, so chunk seams are not tested by this scene set. That is acceptable, since the scalar fallback just steps s and t by the chunk offset. The counter also has to be read through `GetCounts`. Since flags are set per flush, the bordered pointer must be cleared after each batch, because the texture may change before the next one. The pixel comparison against plain would catch a stale border.

So the test pins down two things. First, every variant, including the new one, produces the exact pixels of the plain path. Second, when the route is enabled, `filteredTriangles` is non-zero exactly for the scenes that qualify. That guards against both a silently disabled fast path and one that takes rows it cannot draw the same way.